The round-trip test suite does not build on Windows, because its record-store fixture switches the working directory with POSIX getcwd and chdir from unistd.h. The tests should build and run there the same way they do on POSIX systems, with the working directory still restored after each test, so the record store is exercised on every platform.

Today RecordStoreRoundTrip::SetUp saves the working directory with getcwd into a fixed char buffer of 4096 bytes and moves into dir.Work() with chdir, asserting both succeed. TearDown asserts that chdir back to that buffer works. Only this use needs unistd.h, and that header is missing on Windows. The fixed buffer is also an arbitrary limit on how long a path can be. Across the test code the portable fix is std::filesystem. The FreshCatalogue helper is moving to current_path too, so I will do the same here. I will store previous as a std::filesystem::path and drop the unistd.h include.

Unlike FreshCatalogue, which has to abort, a fixture can let the throwing overloads of current_path report failure. A filesystem_error thrown from SetUp or TearDown fails the test just as the old asserts did. The buffer limit goes away. Nothing in the test bodies changes. They should still write into and read from the work directory, and the original directory should come back afterward.